A task dialog that is large, or that sits near a screen edge, can end up with its title bar or borders off the screen when the window manager draws a frame around it. Today the dialog keeps its own bounds within the work area, but on systems where those bounds exclude the decoration, the caption and borders spill past the edge. Users then cannot grab the title bar or see the whole window. The dialog should size and place itself so that the window together with its frame fits on the work area, including when it first appears.

Right now WidestClientWidth, TallestClientHeight and KeepOnWorkArea all measure against Screen->WorkAreaRect(). They subtract Width() - ClientWidth() and Height() - ClientHeight() as the frame. On a platform where the form's bounds already include a frame, that is enough. Where the window manager adds the frame outside the bounds, Width() equals ClientWidth(), so the subtraction is zero. The dialog then fills the whole work area and its caption and borders hang off it. The on-screen test should compare the window grown by _NET_FRAME_EXTENTS against the screen, and then this shows up.

I will estimate that missing frame instead of trusting the bounds. If both the width and the height match their client sizes, nothing counts the frame. In that case I take the size of a dialog's frame from GetSystemMetrics: SM_CXDLGFRAME on the left and right, SM_CYDLGFRAME at the bottom, and SM_CYCAPTION plus SM_CYDLGFRAME at the top. Otherwise the frame is already counted, and the helper returns an empty rect so nothing is subtracted twice. I then shrink the work area by these amounts into a WorkAreaWithin rect. The three existing callers use that rect, which keeps the sizing and clamping logic in one place. I could read _NET_FRAME_EXTENTS at runtime instead, but that value may not exist until the window is mapped. The metrics are available before the first layout, which is when sizing happens. The values are an estimate and could differ from what a given window manager draws, but they come from a single source and are easy to change.

Placement at first show matters too. The form is centred before it shows, and that centring ignores the frame, so the title bar can start off-screen. I will override DoShow to call TForm::DoShow and then KeepOnWorkArea. TForm::DoShow may run user handlers that free the form, so I guard with TLiveGuard and clamp only if the form still exists. The header needs declarations for DoShow, UncountedFrame and WorkAreaWithin, and the source file the SystemMetrics include.

For tests, the width-recording test needs a new expected maximum. With an uncounted frame, the widest outer width becomes the area minus twice SM_CXDLGFRAME. Requests at or above the area, including 0x7fffffff and 0xffffffff, should all clamp to that width. The on-screen test should check that the framed rectangle lies wholly inside the screen, title bar included.